The importa command has two problems. It rejects a second file with its own message, not the "Argomento non previsto" wording every other command uses. It also exits 0 when some draws were left alone because of conflicts. A script calling it needs a distinct exit status for that case and the same refusal text as the other commands.

Today ComandoImporta builds TArgomenti with only "cartella" allowed. It then checks by hand whether there is more than one plain argument and throws TErroreComando with "Indicare un solo file da importare…". Previsioni did a similar hand check with "Argomento non previsto". TArgomenti can now take a maximum count of plain arguments and refuse extras with the shared wording. So I pass 1 and drop the local check, and the stray word itself gets named in the error. With no positional argument, the included archive is still used. After printing TestoEsito I currently return 0 unconditionally. The draws without conflict are already written, so this is not a failure. But a caller should still learn that some draws were skipped, so I return kStatoConflitti when esito.Conflitti is non-empty and 0 otherwise.

The installation test should expect status 2 and exactly "Argomento non previsto: \"b.txt\".\n" for two files. A test importing a conflicting archive should probably check for status 4, and that still needs adding. The aiuto text documenting statuses probably needs a look too.